Across the command sources, the "could not do its work" exit status (2) is defined separately in several places. The helper that prints "tarnwick: <message>" and returns that status is also duplicated. Any one copy could drift from the rest. Every command should report work failures (a bad document, a store or output failure) with one shared status, declared once next to the usage-error status, so scripts can rely on it.

The compare command file keeps its own anonymous-namespace `EXIT_FAILURE_STATUS = 2` beside `EXIT_GATE = 1`. It returns that value when a document fails to load, when `compare_sides` cannot compare, and when the report cannot be written. The history command and baseline files each hold their own copy of that constant, and each has its own private `fail` helper. The values agree today only by convention. The shared header already declares `EXIT_USAGE = 64`, so the natural fix is to declare a public `EXIT_FAILED = 2` there, with a comment saying what it means. I also move a single `fail` into the shared source and declare it in the header. Then I delete every local copy and switch each `return EXIT_FAILURE_STATUS` to `EXIT_FAILED`. In this file, `EXIT_GATE` stays local because only the slower-gate check uses it.

The numeric status doesn't change, so behaviour should be the same. The three compare failures keep their own stderr messages and now return `EXIT_FAILED`. A test should check that a missing or unreadable input document gives status 2, and that a slower-gate failure still gives 1. It's probably worth grepping for any remaining `EXIT_FAILURE_STATUS` or local `fail` that would now clash.